In the channel editor, pressing Select All while the cursor sits inside the table and then choosing Copy or Cut does not take the whole selection. Only the rows up to the cursor end up on the clipboard. Cut therefore leaves part of the table behind, and a paste elsewhere loses data. Copy and Cut should always take every selected row, whatever the cursor position.

In the steps that go wrong, the user places the cursor on a row partway down, say row 4 of 6, presses Ctrl+A in the view, and then triggers the "&Copy" or "Cu&t" menu action. The clipboard then holds only the rows up to the cursor. The Copy and Cut handlers probably build their range from the current index or anchor rather than from the selection model's full extent. Select All extends the selection but probably leaves the current index where it was, so anything that uses the cursor as one end of the range stops short. The fix should read the full set of selected rows (for example the top and bottom of every selection range) and ignore the cursor, and Copy and Cut should probably share that range computation so they cannot drift apart.

The test fills rows 1 to 6 with distinct frequencies and runs both commands in turn. Before each one it clears the clipboard, selects row 4, and presses Ctrl+A. It checks that every value appears in the clipboard text. After Cut, it checks that all six cells are empty. Copy runs first, so the rows are still intact when Cut runs.